The spectral-chart part of the page writer exposes more than its callers need. Its header declares internal drawing helpers and path and timestamp utilities, and it pulls in the text-output header just for shared types. Meanwhile the chart code and the text and CSV printers each quietly re-clamp peak and channel counts that the analysis already bounds, which hides the real contract. I want the header cut down to what other modules actually call. I want the limits stated once, as preconditions, so each module's responsibilities are clear and the code can be changed without dragging in unrelated dependencies.

Right now the header for the page writer declares `write_gate_line`, `write_trace_polyline` and `write_number_array` next to `write_spectral_chart`. Only the chart code uses these three helpers. The header also declares `path_stem` and `utc_timestamp`, which are page-level concerns. It includes "output/output.hpp", probably only for `QueryReport` and the peak constants. In the implementation, the three helpers sit below `sort_indices_ascending`, after `write_data_island`. `write_spectral_chart` clamps `peak_count` to `MAX_TOP_PEAKS` before filling a fixed `order[MAX_TOP_PEAKS]` array.

The helpers become file-local. Once their declarations leave the header, each definition has to appear before its first use. So I move all three above `write_data_island`, which probably emits the JSON arrays through `write_number_array`, and above `write_spectral_chart`, which draws the gate line and trace. The comments that used to live in the header go with them, except the note on `colour_var`, so each helper still says what it draws. The bodies stay exactly as they are: same dash pattern "4,3", same `--gate` colour variable, same two-decimal formatting, same skip of bins below `FREQ_MIN_HZ`. `path_stem` and `utc_timestamp` move into the report module, the only place that names files and stamps the page. The header then includes "analysis/analysis.hpp" instead of the output header, because that is where the report types come from.

On the clamp, I could keep the defensive `min` in every consumer, but that spreads one invariant across the chart, the text printer and the CSV printer. Each copy silently truncates rather than saying what is expected. I would rather state the contract once. The header comment for `write_spectral_chart` will say `peak_count` is at most `MAX_TOP_PEAKS`, with null arrays allowed when it is 0. The body then takes `count = peak_count` directly. The text and CSV loops drop their `MAX_CHANNEL_RESULTS` and `MAX_TOP_PEAKS` guards in the same way. This only holds if the analysis really never produces more than `MAX_TOP_PEAKS` peaks or `MAX_CHANNEL_RESULTS` results. I still need to check where `ChannelResult::peak_count` and `result_count` are filled and confirm they stay within those bounds. If they do not, the `order` array in the chart would be overrun, so that check is not optional.

The `static_cast<int32_t>(audio.frames)` in `write_spectral_chart` looks like a narrowing risk to a reader. I add a comment explaining why it fits: the loader refuses files of 2 GiB or more, so the frame count stays below 2^30. I should confirm that refusal is actually in the loader before writing it down.

Other work travels with this. `group_thousands` moves to a shared base header so both the text printer and the report can use it without depending on each other. The report's `channel_label` can then describe wider files honestly instead of calling them "Mono". Any other caller of the removed header declarations has to be found and either moved or pointed at the new homes. Tests that call the three helpers directly would lose access. They would need to exercise them through `write_spectral_chart` instead.

A test should pin the chart output byte for byte before and after the move: the gate line's coordinates and label, the polyline points starting at the first bin at or above 20 Hz, and the two-decimal JSON arrays. It should also cover `peak_count` of 0 with null arrays, and exactly `MAX_TOP_PEAKS` peaks sorted ascending by frequency. On the analysis side, a test should confirm that a signal with many peaks still reports no more than `MAX_TOP_PEAKS`. That is the bound everything downstream now relies on.